The Chinese error messages for the services file say "第 N 行" (line N), but N is the service's number, not a line in the JSON file. Readers go looking at the wrong line. The Chinese should name the service instead, and the English should stay as it is.

Today ParseError::message_zh puts "第 N 行：" in front of the problem whenever row is greater than 0. The row there is the service slot, which is probably the entry's "number" from 1 to 6. For example, an entry with "number": 4 is reported as row 4 wherever it sits in the file. In a JSON file, "行" reads as a text line, so the wording points the wrong way. The build-time check in parse_services has the same slip: it asks for "全部 N 行". I am changing both to say "个服务", so the prefix reads "第 N 个服务：".

I am leaving the English "row" wording and the row numbering untouched. When row is 0, there is still no prefix. The problem_zh texts come from elsewhere and may also say "行", so they still need a look. The tests should pin down the new prefix in the window's Chinese messages and check that the English strings are unchanged.